In the registers dialog's tables, cell text is often drawn shortened with an ellipsis even though the column widths are computed to hold the full value. The default item painting adds its own padding, so a value that should just fit gets elided and the user can't read the whole register content. Each cell should show its complete text, starting a couple of pixels from the left edge. If a value really is too wide, it should be cut off at the right edge without an ellipsis, as the column sizing assumes.

Today MakeGrid builds a QTableWidget with a fixed row height of RowHeight, a visible grid and tab-key navigation, and leaves cell painting to the default delegate. That delegate lays out text using the style's item margins and elides anything that overflows the text rectangle. The column widths in this dialog are probably derived from byte lengths of the values. The style margins are not part of that calculation, so text that should fit gets an ellipsis. The mismatch comes from the painting, not from the width computation.

Rather than widening every column to guess at style padding, I'll give the grid a delegate that controls the text layout itself. It derives from QStyledItemDelegate and calls initStyleOption. It then clears the text and lets the style draw CE_ItemViewItem, so background, selection highlight and focus frame still come from the style. After that it draws the saved text into option.rect inset 2 pixels on the left, clipped to that rectangle. It aligns left and vertically centred, draws a single line, and does no elision. The pen is HighlightedText when the cell is selected and Text otherwise, so selected rows stay readable. I take the style from option.widget and fall back to QApplication::style() when the widget is null. That needs QApplication, QPainter and QStyledItemDelegate includes. Editing stays with the base delegate, since only paint is overridden.

Edge cases: text wider than the cell has to clip, not spill into the next cell, which is why painter save, setClipRect and restore are there. Fonts set on items will not be honoured, since the text is drawn with option.font rather than the font initStyleOption fills into the copy. A test or manual check should confirm that a value exactly as long as its computed width appears in full with no "…". It should also check that selected cells use the highlight text colour and that editing a cell still opens the normal line editor.